The umockdev tests that hold a run in its third page program do not work over the FT2232H. That adapter sends the whole file in one write, so a busy fault set between bulk transfers lands too late. A test needs to be able to make the emulated flash itself stay busy from a chosen page program, in the middle of a batch, until the fault is lifted, so every adapter is held at the same page.

Today the test hooks call SetStuckBusy(true) from beforeBulk once ProgramCount() reaches 3. With the USB programmer that may fall near the third page. With the FT2232H the whole batch goes out in one transfer, so the flag arrives only after every page has been programmed. The flash counts its own page programs in m_programs, so the trigger belongs inside the flash. I'll add an m_stuckFromProgram count. EndFrame sets m_stuckBusy once m_programs reaches that count, before StartBusy. StartBusy also has to stop returning early on a zero time while stuck, because the testbed's devices run with zero timings.

SetStuckBusy(false) must clear the page count too. Otherwise the next program would stick again at once. A unit test should show, with zero times, that the first two pages finish and the third stays busy even after the clock moves on. Frames sent meanwhile must not program, and the count must stay at 3. After release, a page program must work again. The umockdev tests should record ProgramCount at release and expect 3 for each target.